When I press Ctrl+C during `apply` on a large set of photos, the run should stop promptly: the batch already committed stays, the batch being staged is taken back, and the "Interrupted: N of 400 photos were done; the others are as they were" line is printed with exit status 130. Today, if the photo being worked on hangs after the interrupt, the run waits for that photo's full time limit before it stops. An interrupted run should not be held up by one stuck photo. It should end quickly with the same outcome and the same message as a normal interruption.

In `DescribePhotos` and `ApplyPresetToPhotos` the loop checks `report.Stopping()` only between photos. When it is not stopping, it calls `workers.Next(report)` and treats an empty result as a stop, and in the apply path that rolls back the staged batch. Once that call is made, nothing on the loop side looks at the interrupt again until the worker hands back a photo or its time runs out. A worker that stalls after SIGINT therefore keeps the whole run waiting, although the user has already asked it to end.

The fix belongs where the waiting happens. `Workers::Next` already receives the report, so it can probably watch `Stopping()` while it waits and return empty as soon as the interrupt arrives, instead of waiting for the photo's deadline. That part still needs a look at how the wait is written. I would rather not add a separate early-exit path in the loops, because the loops already treat an empty result from `Next` as a stop. I also plan to fold the between-photos check into the same expression, `report.Stopping() ? std::nullopt : workers.Next(report)`, so there is one stop branch instead of two copies. In `ApplyPresetToPhotos` I will add a comment noting that stopping is asked both between photos and while a photo is awaited. With a single branch, rollback, `summary().stopped`, and the message all stay identical whichever way the stop is noticed.

Several edge cases have to hold. The hung worker must not leave a staged file behind when the run abandons it. The count reported must still fall on a batch edge of 256. The marked photo itself must not be counted as written. If `Next` returns empty because of the stop, the rollback runs exactly as it does for the between-photos case.

The existing interruption test uses the `QUORVANE-TEST-SIGINT` marker on photo 300 of 400. I will run it as a loop over that marker and a new `QUORVANE-TEST-SIGINT-THEN-HANG`, using a fresh scratch directory and preset for each. This presumes the faulty worker honours the new marker, which still needs adding wherever the markers are handled. For both markers the test should check the following:
- the run finishes in under five seconds, timed with `steady_clock`;
- the status is 130;
- the written count, which skips index 302 (the marked photo), is a multiple of 256;
- the error line matches that count exactly;
- the scratch directory holds exactly the input files, so no staging leftovers remain.

Each expectation except the error-line check is tagged with the marker so a failure names the case.